Hard mode stops at too few positions per move. It loses games it could win outright, because in the middle game it finishes only a little over four plies. Evaluation on sets of cells is now cheaper per position, so Hard can search more. It should search deeper while a move still takes well under half a second. The test that pins Hard's position count must follow the new budgets.

Hard's budget is a count of positions, not time. That way a position gets the same answer however busy the machine is. Today it is 60 000 with four neighbours a cell and 25 000 with the eight of "extended", where a position costs twice as much or more. With evaluation on sets of cells, a position costs about 1.2 to 1.8 µs of one core. So I can raise the counts to 150 000 and 40 000. That is about a quarter of a second a move, at most about 0.4 s under full load. The 420 ms clock in kHardMs stays as the backstop for slower or busier machines. I keep counting positions rather than switching to a time limit, because a count keeps results reproducible.

The test HardsOwnBudgetIsCountedInPositions checks the exact node count on mid-game boards where nothing is decided. Its cases must move to 150 000 for original (with and without weapons) and for diagonal, and to 40 000 for extended. Its comment needs the same numbers. Medium's and Easy's budgets stay as they are.